The test harness still refers to the old `scene` library for pixel buffers, rectangles, texts, keys and the form. Those pieces have moved: the pixel and geometry types now live under `draw`, and the game's texts, keys and form now live under `core`. The harness headers, including the Weston helper's header, need to follow the new layout so the Wayland and desktop tests build again. Their behaviour must stay exactly the same.

The Weston helper's header declares its rectangles and pictures in terms of `scene::Rect` and `scene::PixelBuffer`. That covers the output rectangle, `look()`, `pointer()`, `pointerOn()`, both `find()` overloads, `lookAt()`, `clickCloseButton()` and the `output_` member. Its implementation file, `Desktop` and `GameRun` use the same types. `Desktop` gets them by including "scene/pixel_buffer.h". Since those types now sit in `draw` and the header is "draw/pixel_buffer.h", none of this compiles as it stands.

I'm doing a straight rename, `scene::` to `draw::`. I'm not adding a compatibility alias under `scene`. An alias would let the old name linger and hide the split between drawing types and game content. The header doesn't include the pixel buffer header itself; it probably gets it through desktop.h, which changes its include to the draw header. So Weston only needs the qualifiers swapped. The second `find` overload's continuation line gets one space less of indent so it still lines up under the opening parenthesis. Logic stays untouched: `logicalWidth()` still divides by `scale_`, `look()` still forwards `output_` to the desktop, and the members stay as they are.

The same edit has to go through weston.cpp, desktop.h, game_run.h and .cpp, and the test sources. The tests also move `texts`, `vk` and `Form` over to `core`. Anything else that still names `scene` will need a look, probably by searching for it. No new test is needed. The existing Wayland and desktop tests building and passing unchanged is the check that the rename kept behaviour.